The interim-analysis panel does its own work today. When the user clicks Design or Best interim day, it fetches log-rank sums, runs the design on the GUI thread, and keeps its own copy of those sums. This means a long sweep blocks the window and cannot run as one of the window's managed runs. It also means the panel can drift from the design the rest of the window holds. The panel should only display what the window's run machinery produces, marking stale results, and its buttons should be disabled while any run is active.

Right now tInterimPanel holds a path source and a power source, which the window hands in through SetSources. RunDesign and RunBestInterim call the path source synchronously, store the sums in shownPath_, and compute Design or BestInterim in place. inputsChanged redraws from shownPath_ whenever a spin box moves. ScenarioChanged drops the path and prefixes "(out of date…)" to the summary. So the panel is computing, caching and judging staleness all on its own, on the UI thread, and it is outside the window's one-run-at-a-time rule.

I'll flip it around so the window owns the runs. The panel exposes ShowDesign, which takes the path, the design, a current flag and an optional best-interim line. It also gets ShowNoDesign for the "why not" text, SetSingleInterimDay so a best-interim result can set the position, and SetRunning. SetSources, ScenarioChanged, RunDesign, RunBestInterim, pathSource_, powerSource_ and shownPath_ all go. The panel keeps design_ for readers and gains a running_ flag.

I considered keeping the sources and just moving the call onto a worker. That would still leave two owners of "the shown sums" and their staleness. A single design state stamped with its inputs is cleaner, and it lets the window redraw every view from it. Without shownPath_, inputsChanged only emits settingsChanged, so redrawing on a placement edit becomes the window's job. spreadPositions now always uses maximumLength_, which means the window must keep SetMaximumLength current. showPositions enables btnDesign_ only when not running, and btnBestInterim_ only when there is a single interim and not running. A test should check three things: a non-current design gets the out-of-date prefix once, ahead of the best-interim line; both buttons stay disabled while running is set; and editing placement alone no longer recomputes anything inside the panel.